The ShareTab test for a stale next page that a refresh overtakes depends on a 300ms server delay to get the ordering right. That makes it timing-dependent and possibly flaky. It should fix the order for certain: the refresh lands first, and then the late next-page answer arrives and is dropped.

Right now the page-1 reply "stale" is scripted with withDelay(300ms). The test relies on the refresh's page-0 answer getting back before that delay runs out, and it only checks the final state after a single runUntilIdle. Nothing in the test proves the stale answer actually arrived late. If the loop or the timer behaves differently, the test could pass without ever exercising the drop path, or it could fail. I'll switch it to heldUntilReleased("stale"). Then the loop settles with the stale reply still parked at the server, and I can assert that the list shows fresh-0..2.

After that I call server.release("stale"), run until idle again, and check that the list is still unchanged and the footer is not refreshing. That shows the late page was discarded rather than appended. The PointsRecord twin of this test and the other delay-based tests across the suite get the same treatment. The HttpClient tests that relied on a reply never coming probably move to ScriptedReply::unanswered().